After renaming files and pressing Save, the main window should be left clean for the next batch. Both the old-names list and the renamed list should be empty, and the progress display should read 0% again. The undo record should still be written, so a user does not think the old batch is still pending.

Right now a rename run fills the two lists and drives the percent label to 100%. As far as I can tell, Save writes the undo data, but the window state is not reset afterwards. The old and renamed lists keep their rows and the progress stays at full, so the screen still looks like a finished, unsaved batch. The fix belongs in the save handler. After a successful write it should clear both list models and set the progress bar value and the percent text back to zero. I will reuse the existing widgets rather than rebuilding the window. I need to check that clearing happens only after the undo file is written, so a failed save does not wipe the user's work.

I'll add a MainWindowTest case using Fixture with three files. It clicks Rename, confirms 100%, then clicks Save. It then asserts both models have zero rows, the label reads "0%", the bar value is 0, and Undo.inf exists in the music folder. That last check shows that resetting the window did not skip writing the undo record.